Case folding can hand back a shortened string without any sign that something went wrong. When the fold buffer cannot get a larger block of memory, the folder stops and returns whatever it has folded so far. Callers then compare or look up text against a partial result. A failure to get memory should reach the caller the way other allocation failures do, and never come back as a truncated string that looks like a normal one.

At present `FoldBuffer::Grow` asks the tagged `::operator new` (line 215, "iGLIB_CaseFolder") for `m_capacity + kGrowth` wide units and checks the result for `nullptr`. On null it returns false, and `Append` passes that false up with nothing appended. In `iGLIB_CaseFolder::Fold`, both call sites `break` on false, so the loop ends early and `output.Text()` returns the partial fold. I still need to confirm how this tagged allocator reports failure. If it throws like the standard one, the null check is dead code and the truncation path never runs. Either way a silent short result is the wrong contract.

I'd rather drop the bool path than keep it and fix it up. `Grow` and `Append` become `void`, and `Fold` calls `Append` without checks, so any allocation failure leaves `Fold` through the allocator's own exception. Turning false into a thrown error at each call site would just repeat a signal that probably already exists. `Grow` allocates before it touches any member, so a throw leaves `m_units`, `m_length` and `m_capacity` unchanged and the buffer still consistent. The `while` loop in `Append` may grow several times for a long run of unmapped units, and each step is covered the same way. A test should fold input that forces growth past the local block, including an unmapped run longer than `kGrowth`, and check the full result. If an allocation fault can be injected, it should also check that `Fold` throws rather than returning a shorter string.